The CAD readers have no test showing how they handle a large file made only of line ends. One such file of 200 MB kept dxflib busy for two minutes. Every CAD reader should refuse such a file within seconds, holding little more memory than the file's own text.

The data, model, views2d and topography readers each already have a test where a file of bare line ends must be refused within a memory and time bound. The CAD readers lack one. The comment records that dxflib took two minutes over a 200 MB file of line ends, so this is a real gap. I am adding a CadReaders test that follows the pattern the other suites use. It writes the file once with LineEndsFile at kLineEndsBytes. It then runs each entry of Readers() under RunUnderLimits with kLineEndsGrowthBytes and kLineEndsSeconds.

The work returns !reader.read(lineEnds), so only a refusal counts as success. Accepting the file or crashing both fail the test. SCOPED_TRACE names the reader that broke the limit. The readers probably also have to bound their line counting, and that needs a look wherever dxflib's input is fed. The test must pin down three things: refusal, the growth bound, and the time bound, checked for every reader.